The test for pressing the Setup view's Printer button while the print system hangs waits out the real two-second question time-out before the answer box appears. That makes it slow and tied to wall-clock timing. It should reach the time-out at once and still check one box, no dialog.

Right now the test freezes the fake CUPS, presses Printer twice, grabs a screenshot, and then waits up to twenty seconds for a message box. That box appears only when the print-system question gives up, which the comment I'm adding puts at two seconds. So every run spends that time idle, and on a loaded machine it sits closer to the limit than it needs to. I want to shorten the time-out through a setter rather than raise the wait bound or mock the clock. I set it to zero right after the screenshot, so the pending question expires on the next event loop pass. The earlier part still runs with the normal time-out, which leaves the "asking" state visible for the shot.

Since the setting probably lives outside this fixture, TearDown has to put it back to DefaultPrintSystemTimeout, or later tests would inherit a zero time-out. The restore goes first, next to the other handler resets. The assertions stay the same: exactly one box for the two presses, and no print dialog.